The node-store header does not match the layout used elsewhere in the code. Short inline accessors sit on one line with their bodies, and the trailing comments on the declarations are padded to columns that do not match the current rules. Code written in the current style puts every function body on its own lines, so running the formatter over this header would rewrite many unrelated lines and fill later reviews with noise. I want the header, and its implementation file, brought into the same layout with no change in behaviour. That way formatting is a no-op and future diffs show only real edits.

Right now the header defines most of its small inline helpers as one-liners: isAtomNode, functionOf, argumentOf and atomBytes at the raw node level, and isApplication, isAtom, firstByte, referenceCount and span at the NodeRef level. Other inline functions in the same file, such as retainNode, releaseNode and firstByteOf, already have their bodies on separate lines. So the file mixes two layouts. The declarations of failCountOverflow and freeNode, and the makeAtom, makeInteger and apply overloads, carry trailing comments whose padding is not what the formatter now produces.

The need is consistency rather than correctness. Code written to the current rules, for example the classification header with classify, isDataNode, arityOf and the other NodeRef wrappers, expands every function body even when it is a single return. If this header keeps its one-liners, any formatter pass on it will churn. I would rather take that churn once, in a change that touches nothing else.

I could hand-edit only the functions near code I am about to work on, or relax the rules so that short functions may stay on one line. Hand-editing leaves the file half converted and invites the same churn later. Relaxing the rules would put the newer headers out of line instead. The simplest consistent state is to run the formatter over the header and its implementation file and accept what it produces. In the implementation file that means classOf, failCountOverflow, the string_view makeAtom overload and the two-argument apply also get their bodies split out.

The trailing comments need care. The failCountOverflow and freeNode comments move in by one column, to one space past the longer declaration. In the makeAtom and apply block, the comments line up one space past the three-argument apply. The four-argument apply keeps its comment right after the declaration, probably because aligning it with the others would push the line past the width limit, so it stays out of the aligned group. That looks odd but is what the tool does, and I leave it. The comment text itself stays word for word, including the notes on null text, embedded NULs, the moved-from string and the "042" form for -42.

Nothing semantic moves. Every helper stays inline in the header, with the same signature, the same static_cast and reinterpret_cast, and the same body. The out-of-line functions keep their bodies. Any caller that relies on these names or on inlining for speed sees no difference. No other file should need edits for correctness, but the remaining headers and sources probably still need a formatter pass to confirm they already match, so that none is left as the odd one out.

No test can pin down layout. What matters is that the build still compiles and that the existing behaviour tests pass unchanged: atom construction from each makeAtom overload, makeInteger output, apply nesting, reference counts through retain and release, and takeParts. The practical check is that running the formatter again over both files leaves them byte for byte unchanged.